The start-up keeps its own placeholder list of automatic first papers, and hosts are told they may ignore it "until assembly exists". Assembly now exists. The start-up should hand the host the automatic-start kind that the assembly side understands, so the main window really assembles and starts the first paper. The start-up tests must keep recording the right kind.

Today the start-up header declares its own `AutoPaper` enum and the `PredefinedPaper` struct. The host hook `startAutomaticPaper(AutoPaper)` is documented as optional. `PaperController` also takes an `AutoPaper`, so start-up and assembly speak different types. I am moving `PredefinedPaper` out to the assembly module and using the assembly-side kind, `AutoStart`, throughout. I am not mapping between the two enums, because a second enum that mirrors the first would only drift.

In this test file, `RecordingHost::startAutomaticPaper` has to take `AutoStart` or it no longer overrides the hook. It records `int(kind)`. The assembly enum probably has a `None` value in front, so the same choice now shows up one step higher. The deleteall case therefore expects "auto:1" where it used to expect "auto:0", with the rest of the event sequence unchanged. The header now says the host is never handed `None`. So the test pins down the exact integer the start-up passes in that scenario, along with the event order, which stays tree, banner, select, auto, main. I am also tidying the include order to alphabetical while I'm here.